Transcribing interviews needs speaker labels at the start of lines, but today they can only be typed by hand. I want shortcuts that start a line for speaker 1–9 or for the other of the last two speakers. I also want a way to edit or rename the project's speakers, and an option to timestamp each speaker line.

Today the view's header exposes insertTimestamp and makeDraft, while locating the file is private. Nothing starts a labelled line. The session now keeps a speakers list, learned from labels and saved with the project, and it can rename speakers as one undo step. So the view only needs entry points that the main window's commands can call: startSpeakerLine(slot), switchSpeaker() and editSpeakers(). A slot outside 1 to the list size only beeps. switchSpeaker also beeps when there is no other speaker to switch to.

Both paths share one private helper, startLineFor(name). It builds the label, prepends the engine's current time when the stamp-speaker-lines setting is on, starts the line at the cursor, and scrolls to it. Keeping the logic in one helper avoids duplicating it. editSpeakers opens the sheet window-modally and applies the renames on accept. Tests should check that renames change only labels at line start, as one undo step, and that the list persists.